When the IMAP target creates or fills a folder, that folder is never subscribed. Most mail clients show only subscribed folders, so migrated mail seems to be missing. Each folder the run fills should end up subscribed. A refused subscription should only be warned of, since the messages are still there, while a lost connection should end the run as it does for other steps.

The table in this test lists, for each target step and gateway result, whether the result is skipped and what message is reported. I am adding two steps, Subscribe and Subscriptions, and the test has to cover them. A success or a plain server refusal (kGatewaySubscribeFailed) reports nothing, because the caller only warns and goes on: an unsubscribed folder still holds its mail. A connection problem or a dropped connection is treated as a lost connection. For Subscribe the message takes the folder name, so with "A/B" it reads "Network error: cannot subscribe to folder A/B" or "Error: cannot subscribe to folder A/B". For Subscriptions the message is fixed: "cannot list the subscribed folders".

A select failure during Subscribe is also pinned down. It must fall through to the server's own error text, as it does for Append. An exception that hits the pipelined SELECT and takes the SUBSCRIBE answer down with it does not give this case: it sets the SUBSCRIBE answer to gatewayResultFor(error, kGatewaySubscribeFailed). I leave out an ok case for Subscriptions because it matches the Subscribe one. The rule table in the other file has to carry matching entries, or these cases fail.